When the archive run's results folder already holds files from an earlier run, the program writes into it without asking. The old files were computed with the tables and settings of that run. The operator should be offered three choices: a new folder, replacing in place, or cancelling. That way old and new results do not get mixed silently.

The dialogs interface offers information, error, a Yes/No or Yes/No/Cancel question, file pickers and running a dialog. The archive command needs a question whose buttons carry descriptive captions ("Новая папка", "Заменить", "Отмена"). Forcing that onto Yes/No/Cancel would leave the button labels disagreeing with the message. So I'm adding a general pure virtual to the interface. It takes a list of button captions, treats the first as the default, and returns the chosen index. It returns -1 when the box is closed with Esc, so the caller can treat it as a cancel. The header also needs QStringList.

Every implementation has to follow. WidgetDialogs builds a QMessageBox from the captions and uses a hidden Cancel button as the escape button. The scripted test dialogs need a queue of captions to choose. They record the call with the buttons joined into the title, so tests can check which options were offered. They also fail on a choice nobody expected. Tests should pin down all three answers and the Esc path.